When the decoder monitor receives lines, it trims itself down to its limit all at once, so one burst can wipe out every line the operator typed there. Each received line should push out only one old line. Also, when a CR and its LF arrive in different chunks, the leftover LF should not show up in the monitor.

Today receiveDecoder appends the gathered lines to the monitor in one go. It then calls memoDeleteFirst in a while loop until memoCount is no longer over kMonitorLines. Lines the operator typed into the memo count toward that limit, so a burst that takes the memo over it drops all of the surplus at once. I want the monitor to behave as if the lines arrived one at a time. Each added line should remove at most one line from the top, and only once the memo holds more than its limit. So the number to remove is the count before the append, plus the lines added, minus kMonitorLines, clamped between zero and the number added. To do that in one call, memoDeleteFirst needs a count argument that stops when the memo runs empty, and it needs its own test.

The second problem is in TakeLines. When a chunk ends right after a CR, the next cut line begins with that CR's LF, and it goes into the monitor as is. I strip one leading '\n' from the text that goes to the monitor. ParsePassing still gets the raw line, so parsing passings is unaffected. The test fills Memo2 with 20 typed lines and sends "a\r\nb\r" and then "\nc\r\n". It expects the first three typed lines to be gone and a, b, c at the end, with no blank line. The Memo3 trimming still needs a look.